When writing a recording fails partway, for example because the disk fills or a file size limit is hit, the command reports the error but leaves the metadata file and a truncated data file behind. That pair looks like a valid recording with fewer samples, and nothing marks it as broken. A failed write should leave no recording at all. An overlong metadata description should also be refused with a clear error before any file is touched. Otherwise we may produce a metadata file that is probably too large to read back.

Today recording_write builds the metadata text with meta_text and writes it with g_file_set_contents. It then opens the data file with g_fopen in "wb" mode and streams samples in chunks of kIoChunk. Each chunk is filled by vekgen_signal_fill, byte-swapped to little-endian and written with fwrite. Finally it closes the file with fclose. Each of the three failure points (open, a short fwrite, a failing fclose) sets a VEKGEN_ERROR_IO error and returns FALSE. None of them undoes anything. By then the metadata file already exists and the data file holds however many samples got out. So a later reader sees a consistent-looking pair whose data length simply disagrees with what was asked for.

I want every exit after the metadata is written to remove both files unless the whole write succeeded. Adding g_remove calls before each return would work, but there are three such returns. That approach also misses any early exit I haven't thought of, such as the chunk vector's allocation throwing. Instead I'll move the sample loop unchanged into its own write_samples function that just reports success. Then I'll put a small guard object in recording_write that removes the data and metadata paths in its destructor unless complete() was called. The guard is created right after the metadata is written and marked complete only after write_samples returns true. Copying is deleted so the removal can't run twice. I considered writing to temporary names and renaming at the end. That adds naming and cleanup of its own, and the header will promise only that an incomplete recording is removed.

Some edge cases follow from where the guard sits. If g_file_set_contents itself fails, the guard doesn't exist yet, so nothing is removed. Any leftover metadata state is then whatever that call leaves, which probably means no partial file. If the data file can't even be created, the guard still removes the freshly written metadata. It also attempts to remove the data path. Any older data file there would now be mismatched with the new metadata anyway. Errors from g_remove are ignored on purpose, since the original error is what the caller needs to see.

Separately, I want to reject an oversized description before writing anything. If strlen of the metadata text exceeds kMaxMetaBytes, recording_write sets a VEKGEN_ERROR_INVALID error. The message names the metadata path and the limit in MiB, and the function returns without creating either file. This is an input problem, not an I/O one, hence the different error code. It probably matters because the reading side caps the metadata size it accepts. Whether that cap and this one agree still needs a look.

The public comment on vekgen_recording_write should say that a recording which cannot be completed is removed, so callers can rely on it.

For tests, the clearest check runs the command under a small RLIMIT_FSIZE with SIGXFSZ ignored. An oversized write then fails with EFBIG instead of killing the process. The default scenario is far larger than such a limit, so the data write fails midway. The test should pin an exit status of 1, an error containing "cannot write", and the absence of both the .sigmf-data and .sigmf-meta files afterwards. The same limit makes any test that expects a refusal fail fast rather than fill the disk.